The code that builds the decoration texts (product name, version, maker lines and the edition label) fills each entry with positional brace lists, such as a text, a font, an empty box, then `false, true`. A reader cannot tell which flag makes the name vertical and which makes the version run upwards. If the structure's members are reordered or a new one is inserted, these lists can quietly set the wrong field and still compile. Each entry should say which property it sets by name, while the placement and look of every text stays exactly as it is now.

Today `decorationTexts` builds each `DecorationText` by aggregate initialisation. The product name is written as a text, `assets.nameFont`, an empty box, `false`, `true`. From this I infer the member order is text, font, box, upwards, vertical, but nothing at the call site says so. The version entry passes a lone `true` for the upward flag. The three maker lines and the edition label pass text, font and a computed box, and the label then sets `background` by name afterwards. Only that last assignment is clear to read; everything else depends on remembering the member order.

That dependence is the real problem. Bare `false, true` gives no hint of meaning. If the structure gains a member between `box` and the flags, or the two flags swap places, every call still compiles. The name would then be drawn upwards instead of down the column, and nothing would complain. The struct already has trailing state such as `background`, so it may well grow further, which makes this more than a style point.

I'll add a small helper in the anonymous namespace. It takes the text, the font and an optional box that defaults to an empty `QRect`, and returns a filled `DecorationText`. Any flag is then set on the result by name: `name.vertical = true`, `version.upwards = true`, in the same way the code already sets `text.background`. I considered designated initialisers, but they depend on the language level the project builds with, and they still require fields in declaration order. I also considered a constructor on the struct, but that would stop it being an aggregate, and other code probably still brace-initialises it. The local helper changes nothing outside this function.

There is one catch. The helper declares a local `DecorationText` and assigns to it, which is default-initialisation. Aggregate initialisation value-initialised any member left out, so the omitted flags were zero. If `upwards` or `vertical` have no default member initialisers, the maker lines and the label would pick up indeterminate bools. I need to check the struct's declaration and add `= false` defaults if they are missing. `QString`, `QFont`, `QRect` and `QColor` construct themselves, and the name and version boxes are overwritten later in their blocks anyway.

A test should pin the output of `decorationTexts` for each edition value. The name entry should be vertical and not upwards. The version entry should be upwards and not vertical. The three maker lines should have neither flag and their current boxes. The label for editions 1 and 2 should keep its cyan or yellow background, and no label should appear for other editions. Checking the flags explicitly on the maker lines would catch the uninitialised-member risk.